The CASM table editor can save a section that its own reader later refuses. Examples are a section holding two channel tables for the same source channel, a section name containing a comma, or a source byte outside the sixteen channels. The file gets written, and the style then fails to open. Save should refuse such a state instead. It should show an "Unable to save..." error that names the section and the broken rule. It should leave the working file untouched and keep the edits and Undo available, so the user can fix the problem.

Right now the editor's save serialises whatever rows the user has built. The byte editor accepts any source byte, and re-assigning a row's source or its section name is allowed freely. So a save can produce a CASM that the editor's own reader rejects on the next open. The reader already knows the rules: one channel table per source channel in a section, no comma in a section name (it separates section names), and a "Cntt" entry naming source channels 0 to 15. Save never checks them.

I want save to run the same checks before anything is written. Checking at edit time would make in-between states impossible, such as swapping two rows' channels. Checking at save time lets the user edit freely and only stops a broken file from being written. The message goes through the usual "Error" dialog as "Unable to save..." followed by a line naming the section in quotes and the rule. Source channels are reported 1-based, so byte 20 reads as channel 21. When a check fails, the order dialog must not appear, the working file must stay byte-for-byte the same, and Undo must stay enabled.

The test should cover each rule separately, starting from the eight-row CASM. The cases are setting row 1's source so it duplicates row 0's, putting a comma into a section name, and writing 20 into ctSrc. For each, it asserts exactly one message with the exact text, unchanged file bytes, and Undo still enabled. The frames editor and the main window probably need matching guards and tests as well.